The main window's palette tests check only a handful of things, and the dark-palette symbol check never runs in the light palette. Several parts of the window can fail to read and no test notices. A failed job's status symbol or the LUT warning triangle can blend into its card. The quality badge's word can disappear on its own pale tint. A preset button or an action bar button can have no visible edge. While a batch runs, greyed settings can become unreadable, or a greyed button's symbol can stay at full strength. These checks should hold in both light and dark desktop palettes.

The symbol test today builds one window in a dark palette with two waiting jobs. It checks every pixmap label against the card just to its left and every button icon against the button's face, and it expects at least 15 checks. It never looks at the light palette. It never sees a failed row's symbol or a warning triangle, because nothing in that setup produces them. I'll wrap the body in a loop over light and dark, as the control-edge test already does, with a SCOPED_TRACE for each. I'll add a third job marked failed with an error message, and I'll expand the filters card with the LUT switched on and no file, which brings up the "lutMissing" warning.

The failed row's symbol is painted by the JobRowDelegate, not by a widget, so there is no pixmap to measure. I'll use controlRect for the enabled toggle of row 2 and take a 40 by 18 strip just right of that box. I'll translate it into window coordinates through the viewport and compare its ink against cardBeside. The warning triangle sits lower in the filters card, so I scroll to it, find its pixmap label, grab again, and compare against the card beside it.

The control-edge test covers boxes, fields, sliders, chips and segments, but not push buttons. I'll add the preset menu button, Save Preset, the output folder chooser, and four action bar buttons. The action bar buttons don't sit on a card; they sit on the window's wash. So each entry carries an onWash flag, and for those I sample four pixels left of the button instead of using cardBeside. Clear Finished only appears once a job has finished, so that test gets a second job set to finished, and the switched-off job moves to front().

The quality badge needs its own test. Its text used to be the raw tier colour, and yellow and green on a 0.22 fill of themselves are the weak cases. The badge code now derives the ink with tintTextOnGlass, taking the fill alpha into account. The test selects H.264 and steps crush from 0 to 1 in 101 steps. Each time a new tier word appears, it grabs the window, samples the fill just inside the left padding, and measures the word inside the padding against ui::kReadableContrast. It then expects exactly five tiers, so that a change in the tier mapping shows up rather than silently checking fewer colours.

Held settings during a run get another test. With the coordinator running, the codec and ProRes variant combo boxes should be disabled. Their chosen text, left of the arrow, should reach ui::kDisabledContrast against the face. I'll give four disabled buttons two checks. First, a 16-pixel-wide centre strip, which holds only the label, must reach kDisabledContrast. Second, the whole interior, which includes the symbol, must not exceed the label's contrast by more than 15 percent. That catches a greyed icon still drawn in the live text colour, and the 15 percent margin allows for antialiasing and the symbol's heavier strokes.

Every new test builds a fresh window inside the palette scope, so the glass colours are derived from the active palette. The file header comment should also list the badge and the greyed run state. The fixed offsets (-3, 4, 8 by 2 padding, 24 for the arrow) follow the styles in use, so they may need adjusting if the padding changes.